The command line's JSON output of the maximum-likelihood fit covers only the whole fleet. Users need each failure cause with enough failures fitted on its own and reported with its index, name and failure count. Separately, the fit's refusal messages print operating hours with a '.' decimal point regardless of the locale's separator. That is inconsistent with the rest of the localized output.

Today the header offers mleJson for the single "mle" object. Per-cause results (CauseFit) are apparently computed elsewhere, since both the report and Analysis are getting a vector of them, but nothing turns them into JSON. I'll declare causesJson, which takes the fits and a vector of cause names indexed by cause. Each element holds "cause", "name", "n" and then the same keys as mleJson, or "error" with the refusal text when that cause's fit fails. Reusing mleJson's keys keeps one schema for the whole fleet and for each cause. The caller builds names from Vidy_otkazov and inserts the array under "causes" in the mle object.

For the messages, failureNotPositive and warrantyEnded pass the time through a plain arg(t), which always prints a '.'. I'll add a dec field to MleInput that defaults to '.', and give both text functions a QChar parameter with the same default. Callers that don't care keep compiling, and combine passes in.dec through to fmtGeneral. A test should check that the causes' "n" values sum to the total failures, that each cause has a numeric B estimate, and that names map correctly, including the "not established" cause that comes first.